The gateway-conversation fuzzer drives the engine through every authorization kind, the link events, the tunnel outcomes and the public entry points. It never changes the device certificate store, so it only covers whatever state the store starts in. The engine's behaviour can depend on whether the store is automatic (a key but no certificate yet) or ready (a certificate installed). The fuzzer should let each input pick one of those two states so both paths get explored under the same invariants.

Right now the fuzz target reads a start byte. It uses the low two bits to choose how the attempt begins (password authorization and the others) and leaves the rest of that byte unused. The store's state is whatever the third-factor module comes up with, so the ready path, or the automatic one, probably never runs. I'll take the high bit of that same byte as the choice between ready and automatic. That keeps the input format close to what it was, and the existing corpus still decodes. The cost is that old inputs with that bit set now run against a ready store.

To set the state I'd rather go through the same request layer the product uses than poke internals. ThirdFactorRequests::setCert with a certificate and key installs one. resetToAutoMode("") returns to automatic mode. I'll FUZZ_CHECK that the reply's "status" is true, so a failed switch shows up as a finding and doesn't quietly leave the store in the wrong state. Generating a certificate on every input would be slow, so I'll build one static EC X509Certificate (CN=fuzz-device, 365 days) once. Switching costs work too, so I'll compare against third_factor::getState() and only act when the wanted state differs from the current one. That also keeps consecutive inputs independent of ordering, since the state is always made explicit.

This needs the ThirdFactorRequests and X509Certificate headers, and the header comment should mention the store as an input dimension. I still need to check that setCert accepts the PEMs from getCertPem/getPrivateKeyPem as they come, and that an empty argument to resetToAutoMode is acceptable. The existing invariants (an attempt ends at most once, no secret appears in a log line) should hold in both states. The private key PEM probably deserves a place among the secrets that log lines are checked against.